The estimate-print demo fixture carries its own private helpers for overwriting a field on a record and for finding a row by a text field value. Other fixture builders probably need the same operations, and keeping separate copies invites drift in behaviour, for example in how a missing field is appended or how a match is decided. I want this fixture to use the project's shared row-manipulation helpers instead of its own copies, with the generated demo claim unchanged: the same fields set on the same rows, and the same rows found or skipped.

Right now the file defines an anonymous-namespace `set(Record&, name, Value)` and `findRecord(vector<Record>&, field, string)`. `set` walks the name/value pairs, replaces the value of the first pair whose name matches, and otherwise appends a new pair at the end. `findRecord` returns the first record with a pair whose name equals the field, whose value is text, and whose text equals the given string, or null if there is none. `addEstimatePrintDemo` uses these to set coinsurance and flags on the building estimate, fill in the mold quantities and amounts on the kitchen "Remove drywall" line, mark the first hallway line with `printgraphspec`, give the "Dish set, 12 pieces" contents line its salvage, and set `ActualLimit` on coverage records where `UniqueTransaction` is integer 1.

The problem is duplication. This logic isn't specific to the print demo, and a local copy means other fixtures probably reimplement it or drift away from it. So I'll include the shared `FixtureRows.h` and call its `setField` and `rowWith` helpers, then delete the local namespace completely. I won't move the local helpers into that header under their old names, because `set` is too generic a name to export. `rowWith` takes a `paradox::Value` rather than a `std::string`, so each call site wraps its string as `text("Remove drywall")` or `text("Dish set, 12 pieces")`. I prefer that over keeping a string overload, since it lets the same lookup match integer or logical keys elsewhere.

The edge cases are about keeping the same semantics. `setField` has to replace an existing field in place and append a missing one at the end. The order of fields in a record may well matter when records are written out, so appending at the front, or removing and re-adding, would change the output. `rowWith` must return the first match and null when nothing matches, because both call sites guard on the pointer. Comparing a Value is a bigger question than comparing a string: `findRecord` required `isText()`, so `rowWith` has to treat values of different types as not equal, and it must not, for instance, coerce a number into text. I still need to look at how `FixtureRows.h` defines that comparison. I'll also confirm that `number`, `logical`, `text` and `integer` remain visible in this file once it includes the new header. The `UniqueTransaction` loop keeps its explicit scan and only changes which setter it calls.

The header itself, with `setField` and `rowWith`, either exists already or has to be added alongside this work. Any other fixture file with its own copies of the same helpers should move to the shared ones as well, although that can happen separately.

For tests, the strongest check is that the demo claim built through `addEstimatePrintDemo` comes out the same before and after. That means the same field values and the same field order on the building estimate, the drywall line, the hallway line, the dish set line and the coverage records. Direct unit tests of the helpers should cover these cases: `setField` replacing an existing field without reordering it, `setField` appending a new field, `rowWith` returning null when no row matches, `rowWith` returning the first of several matches, and `rowWith` not matching a row whose value has the right content but the wrong type.